When the service runs in the foreground, the programs its commands launch inherit the service's standard streams. A daemon started this way keeps those streams open after the service stops, and its output can fill them. Launched programs should get streams of their own instead.

Today ProcessLauncher::Launch calls SpawnDetached with only the program, arguments, directory and the show-code environment entry. The child therefore inherits the caller's stdin, stdout and stderr. Under a service that means any long-lived program a command starts keeps the service's streams (often a journal or a pipe) open after the service is gone. Spawn now accepts a ChildStreams choice: Own sends input to /dev/null, and output to a journal stream or /dev/null. The launcher needs a way to pass that choice through. The shell launcher is process-wide and installed once, so I add a process-wide atomic setting next to installedLauncher, defaulting to Inherited, and a SetLaunchedStreams setter.

I don't put this into LaunchRequest. The choice belongs to the host mode, not to each command, and callers that build requests shouldn't have to know about it. The foreground service sets Own before Application().Initialize(), so every later launch picks it up. Using an atomic keeps reads in Launch consistent with the setter, the same way the launcher pointer is handled. Launchers installed through SetLauncher are unaffected. Spawn's own test already checks that Own gives three /dev/null descriptors when stderr is not a journal. A launcher-level test could confirm that the setting reaches SpawnDetached, though that probably needs a look at how launches are observed in tests.